When the service logs a received request, control characters in the request text go into the log exactly as they came. That makes entries hard to read and can break the one-line-per-entry layout. Control characters should appear written out instead, with every other byte left unchanged.

Today the malformed-request test sends a nine-byte request, "9_Start" followed by the bytes 0xff and 0x01. It expects the log line "received: Start\xff\x01 from: 9" with both bytes written raw. So the logging path probably copies the request text into the line unchanged. A stray newline or carriage return in a request could then split one entry or disguise it. I want the logger to turn control characters into a visible escape of the form \x01 before writing the line. I will not escape every non-ASCII byte, because that would garble legitimate UTF-8 text in names and messages. So 0xff stays as it is.

The escaping code itself lives in the service's logging path, which still needs a look. I also need to decide whether DEL and the backslash itself get escaped, and apply the same treatment to the sender part of the line. The test should pin both sides of the rule in one line: 0xff passes through raw, and 0x01 appears as backslash, x, 0, 1.